The test-data generator builds supply-article invoice lines by hand in several places: random supply lines, the large-amount invoices, and the purchase invoices of the differences scenario. Each copies code, description and unit from the article, sets quantity and unit price, and computes the total. The copies have already drifted, since only some of them set the line class or VAT rate explicitly. I want these lines built one consistent way, so that the total is always quantity times unit price and future scenarios cannot get it wrong. Generated data must not change.

Today `Generador::LineasInsumos`, the `lineas` lambda inside `Generador::ComprobantesGrandes` and the loop in `Generador::Diferencias` each fill a `Linea` field by field. They all copy `a.id`, `a.descripcion` and `a.unidad`, then set `cantidad`, `unitario` and `total`. `LineasInsumos` and `Diferencias` compute `total` as `cantidad * unitario`. `ComprobantesGrandes` writes both totals as literals, 70000000000 and 12644628098, and those happen to equal 1 × 70000000000 and 2 × 6322314049. That hand-written product is the kind of thing that goes stale when someone edits one number and forgets the other.

I'll add a small free function next to `Linea` that takes an `Articulo`, a quantity and a unit price in cents. It returns the line with the copied article fields and the multiplied total. A constructor on `Linea` would be the obvious alternative. But `Linea` is a plain aggregate, and other lines, probably non-supply ones, are built without an article, so I'd rather not tie the struct to `Articulo`. A free function keeps the struct as it is. The callers still set whatever differs per site: `LineasInsumos` keeps assigning `alicuota` from the article and the `deposito` argument.

The fields the copies disagree on need care. Two of the three sites set `clase = Linea::Insumo`, and `ComprobantesGrandes` never did. `Diferencias` also sets `alicuota = 210`. The helper sets neither. I need to confirm in the `Linea` definition that `clase` defaults to `Insumo` and `alicuota` defaults to 210 (21%) before I drop those assignments. If either default is different, those sites must keep setting the field, or the generated output changes. In `Diferencias` I'll note the 21% VAT in a comment and make `l` const, since it is only passed along to `Totales` and `GrabarCabeceraCompra`.

Evaluation order matters in `LineasInsumos`. The quantity still comes from `azar_.Entre` as an argument, 1–4 for units coded "UN" and 1–12 otherwise. The article is still drawn first with `azar_.De`, so the random stream is consumed in the same order as before. The multiplication stays in `qint64`. The large case, 2 × 6322314049, fits easily, so the totals in `ComprobantesGrandes` remain exactly what they were.

For testing, the thing to pin down is that the generator's output is byte-for-byte the same as before for a fixed seed, especially the supply lines' class, VAT rate and totals. A focused check is also worthwhile: for the large invoices, confirm the two lines total 70000000000 and 12644628098. For random supply lines, confirm `total == cantidad * unitario` and that quantities stay within their ranges.